Removing a lock file by name can delete someone else's lock. On Windows, a removed lock that another process still holds open keeps its name for a while. A late stale-lock takeover or a Release can then remove a newer session's lock. Removal should only ever delete the file that was just checked.

Today `TakeOver` re-reads the lock, checks the id, and then calls `RemoveFile(path)`. `LibraryLock::Release` also calls `RemoveFile(m_path)`, retrying once if `StampOf` says the file still exists. Both delete whatever the name points to at that moment. On Windows, a file deleted by name while another process has it open keeps its name for a while. So a later claimant of X can read X again after X was removed and a new lock was created, and its deletion by name can then hit the new lock. I want a header primitive that removes the file at a path only when its bytes equal the expected text, returning Exists otherwise. On Windows it deletes through the very handle it read with, by setting the delete disposition. On POSIX it compares dev and inode from fstat and lstat before unlink.

Callers pass what they read: `now` in takeover and `m_text` in release. Release now retries only on Error, so a changed file is left alone. The design note in the comments has to describe step 4 this way. A test should pin down that a lock whose content differs is reported Exists and survives removal.